A user event handler may legitimately delete its own socket, for example by deleting it inside OnSessionClosed, OnDataAvailable (in plain or line mode) or OnSessionConnected. Today the socket code keeps using member state after such a callback returns, so freeing the socket from a handler crashes or corrupts memory. The wanted outcome is that deleting a socket from any handler is allowed and nothing touches the object afterwards.

In the SOCKS layer, SocksFail calls NotifySocksError, then sets m_socksState, calls NotifyConnectedStep and finally DoClose. Each of those callbacks can reach user code that deletes the socket, and every step after it then writes freed memory. The two places in NotifyDataAvailable where the SOCKS handshake finishes do the same: they call TCustomWSocket::NotifyConnectedStep(0) and then read m_state and re-enter NotifyDataAvailable. The base socket and the line socket have the same pattern in SocketEvent, HandleConnectEvent, DrainReceive, LineProcess and others.

Checking m_state after the callback cannot work, because reading it is itself a use after free. Deferring deletion also won't do, since users call delete directly. So I want the base class to own a shared_ptr<bool> m_alive that the destructor sets to false. Any code that keeps going after a callback first takes a local copy of m_alive, and after the callback returns it checks the copy and returns at once if the flag is false. In SocksFail this check is needed both after the error notification and after the connected step. The base and line socket code need the same guard at each callback site. The test should delete the client from session-closed, data-available, line-mode data-available and session-connected handlers, and it should pass under a memory checker.